The climb benchmark keeps its own copy of the climb catalogue, a hard-coded list of fixture scripts. Whenever the climb tests' catalogue gains a version, the benchmark's list falls behind, and it stops measuring the climb the tests actually run. I want the benchmark to use exactly the catalogue the climb tests use by default, so it always climbs as far as they do. When scripts are named on the command line, they should be added on top of the reference catalogue, and they should no longer replace it.

Right now kCatalogoDelAscenso lists seven fixture paths, starting with catalogo/referencia.sql and ending with catalogo/ascenso_599.sql. In main, the arguments after the optional low/high pair become the script list, and the constant is used when that list is empty. The first script is then passed to ProgramaConCatalogo as its reference, and the rest are concatenated with LeeFixture. This list is a duplicate of what the climb tests use, so it drifts whenever a version script is added there. It also means any scripts given on the command line have to include a reference script first, which is awkward.

The cleaner fix is to stop owning the list at all. The tests' climb catalogue should live in a shared helper, updater/AscensoDePrueba.h, as prueba::CatalogoDelAscenso(), returning the full catalogue text: the reference plus every version's additions. The benchmark then calls it when no scripts are named. When scripts are named, I concatenate their fixture contents and hand that to ProgramaConCatalogo's one-argument form. I'm assuming that form layers the text on the built-in reference catalogue, which needs checking. I considered keeping the two-argument form and exposing just the list of names, but sharing the finished text is what keeps the benchmark and the tests identical. Note that siguiente == argc is the test for "nothing named"; it covers both the bare invocation and the low/high-only one.

Elsewhere, the climb tests need to move onto the same helper so there really is one source. The usage comment should change to say the named scripts are additions to the reference catalogue. Nothing else in main has to change: VersionDelCatalogo still reads RutaCatalogo. A test should pin down that the version the benchmark reports with no arguments matches the version the climb tests reach.